The operation log only limits received lines by how many arrive per second, not by their size. A peer sending long lines, well under the line-count limit, can still flood the log window and the log file with huge amounts of text. One very long reply lands on screen in full. Notes about dropped, never-ending lines are also written without any limit. The log needs to treat a flood of bytes like a flood of lines and show long lines cut short with their length. The requests must still receive every line whole.

Today OperationLog::received calls admitReceived, which counts only lines in the current one-second window. Past FloodLinesPerSecond it switches to counting hidden lines, and the count is reported later. Each admitted line is decoded whole with fromWireText and written, so a 65000-byte line goes to both the view and the file in full. Nothing stops a stream of such lines while their count stays under 200 a second. The code also has no entry point for the note about a line dropped for having no end.

I'll have admitReceived take the line's byte size. It will add the bytes to a window total beside the line count, and the flood check will trip on either limit, both during the window and when the window rolls over. I'll move the "count it hidden and start the report timer" logic into a helper so that a new droppedLine note goes through the same gate, counted by the bytes it stands for. Showing a line will go through a static shownReceivedText. It keeps lines up to ShownLineBytes whole and otherwise cuts after that many bytes, adding "… (N байт)". Cutting by bytes is fine because each wire byte decodes to exactly one character of the code page. The cutting stays in the log and does not move into the link, because the requests still have to get the whole line.

The test should cover three cases: a line of exactly n bytes stays uncut, a line of n+1 gets the suffix, and a multi-byte-looking Cyrillic line is cut to n characters. Then 190 lines of 65000 bytes should show only the number that fit under the byte budget, with the rest counted as hidden. Every line shown should stay short. A droppedLine call during the flood should raise the hidden count by one.